A retry currently throws away more than it brings back. Before moving a collection again, it deletes the target rows up to MongoDB's newest time, and for the list kind everything above the age floor. Rows for documents MongoDB has already expired are lost, although only ClickHouse still holds them. Separately, a report document whose `_id` was written outside the day its dating field names can fall outside every window and never move. A retry should clear exactly the rows it moves again and keep the rest, and every document in a windowed collection should move.

Today `decide` describes clearing with a flag and two loose values. `clearFirst` says whether to clear, `clearUpTo` carries MongoDB's newest time, and `clearAbove` carries the export floor for the base kind. The existing retry test shows the result: the cutoff for `tb_report_data` is simply "2024-03-02 08:00:00", with nothing below it. So the target is emptied from the beginning of time up to the newest document. Documents MongoDB has since let go are deleted from ClickHouse and never come back, because the re-export cannot find them. The completed table is probably truncated as well, since the fault case about "retry's truncate" on `mig_tb_audit_log_completed` goes away.

I want a retry to clear a span with both ends: the same documents the move will bring back. So I am replacing the flag and its two fields with an optional `clearing`. It holds an inclusive `fromTime`/`toTime` for the target's time column and an `ObjectIdSpan` for the completed table's `oid`. How the ends are found depends on the kind. For the kind dated by its ObjectId, like `tb_audit_log`, both sides come from `_id`. The times are the seconds encoded in the oldest and newest ObjectIds, and the completed upper bound is the newest id's second padded with f's, so that nothing written in that second escapes. For windows like `tb_report_data`, the times are the edge times MongoDB printed, and the ids are the oldest and newest `_id`. For the list kind, `tb_base_report_data`, there is a subtlety. Documents are dated by a field but exported by `_id`, and the two disagree near the age floor. So the reading side finds a `floorCut`: an oid and a time such that the documents at or above the oid are exactly those dated at or after the time. The clearing runs from that cut time to the newest time, and from that oid to the newest `_id`. The list's `lowerOid` must then be that same oid, so that everything cleared is taken again.

I could have kept `clearAbove` and added a lower bound next to it, but three loose fields would let the target and completed sides drift apart. A single struct holding both views of one span keeps them tied together.

The second gap is in windows. The windows are laid out by the dating field's days, but a document can be written a day after its `create_time`. I am making the plan's `upperOid` the newest `_id` and its `lowerOid` the oldest, so the outermost windows reach those ids. The test edges get a `newestOid` whose second lies past `newestTime` to model this. The whole-collection verify now takes `oldestOid` as its lower bound instead of leaving it empty, for both the audit and report kinds. Its upper bound stays empty.

There are edge cases. The base kind with no document above the floor has no cut and probably no clearing. An empty collection still yields no edges. The base verify stays exclusive at the floor oid, and a non-retry run over migrated data still has no verify.

The tests pin down each kind's from/to times and completed span, that `lowerExclusive` is false on the completed span, the list's `lowerOid` equal to the cut, and the windows' outer ids. The end-to-end tests show what this buys. A report written a day late still moves. A retry after MongoDB has dropped some documents re-verifies only what is left, keeps the rest, and a later start finds the collection complete.